The Google Test fixtures for the order screen still have Spanish names such as Orden, Pantalla, Lineas, SinLineas, Vendedores and Barra. Most of the test names in them are already in English. In a filtered run or a failure report you get mixed labels like "Orden.SavingCommitsTheOrderAndResetsTheScreen", and a bare word like "Orden" does not say which screen or area is under test. Please give these fixtures English names that say what they cover, so the suite reads in one language and the test IDs are clear when filtering or reading results.

In this file the fixture is `class Orden : public Caso {}`, and five TEST_F cases use it. They cover saving (which wants a seller and then a line), committing and resetting the screen, cancelling without reusing the id, New doing nothing while an order is open, and the seller and options images. The test names are already English sentences, so only the fixture label is out of place. Sibling files have the same problem with Pantalla, Lineas, SinLineas, Vendedores and Barra, and the convention should be the same across all of them. I'm going with names that start with Screen for these tests, so ScreenOrder here next to ScreenLines, ScreenWithoutLines and ScreenSellers. The general order-screen suite becomes OrderScreen and the status bar becomes OrderScreenStatusBar.

This is a rename only. With TEST_F the fixture class name is the first macro argument, so the class declaration and all five uses have to change together, or the build fails. Test bodies, the `primerVendedor` helper and the local `struct Caso` table stay as they are. That inner struct shadows the base `Caso` inside the test. It's odd, but it is out of scope.

Names must not collide. Everything sits in an anonymous namespace per file, but gtest registers suites by name globally. Two files both using a fixture called ScreenOrder would be rejected at run time, so each file needs its own label. A plain TEST suite such as ClaveNumerica gets renamed as well, to NumericPassword. There is no behaviour to pin down with a new test. The check is that the suite builds and that every case is still listed under its new name with `--gtest_list_tests`. It's also worth grepping for CI filters or scripts that match the old suite names.